On the CaDiCaL path, every multiplication, division and remainder is fully bit-blasted, even very wide ones. This makes some checks far too large. Users want a way to keep wide operators abstract and to refine them only when a candidate model needs it. The answers must stay the same, and the conflict budget must still be respected.

Today solveOnCircuit builds a Circuit, asserts the problem, and calls search once with the conflict limit. Whatever the blaster produces is final, so a wide multiplier or divider is encoded completely up front. I want the circuit to optionally hold an Abstraction over operators at or above a minimum width. The blaster consults it through a callback. A width of 0 means no abstraction, so abstractFrom returns early and current behaviour is kept. The store becomes non-const in solveOnCircuit, probably because refinement adds terms.

The new solve runs a CEGAR-style loop. It searches, and if the answer is Sat with an abstraction present, it asks refine() whether the model violated anything. Unsat, Unknown, or a Sat that needs no refinement is returned as is. Conflicts add up across rounds, and each search gets the remaining budget. If the budget is used up before another round, the answer becomes Unknown with reason "resourceout". Tests should cover Sat and Unsat instances with abstraction on, and the budget running out during refinement.